The config layer is too tied to specific features. Config.hpp declares and builds content-root and override models, so it depends on ContentRoots and Overrides. Any change to those types touches the config core. Config should stay a generic reader of TOML values. The server and game-state code that assemble these models from configuration should get them from a program-level place instead.

Right now Config exposes getContentRoots, which wraps getAbsoluteGamePath and getAbsoluteCachePath so that each folder is either a path or the saved error text. It also exposes getOverrides, which walks the tables under overrides.car.class and overrides.user.country and gathers the string leaves by dotted path, skipping keys that themselves contain a dot. Because of this, the header forward-declares Util::ContentRoots and Model::Overrides and pulls in filesystem. The source includes both model headers, and getNormalisedPath goes through ContentRoots::normalised.

I want to move that assembly into a program-level settings module that the HTTP startup, the game startup and the tests call. To let that code walk override tables without reaching into Config's internals, Config gains one generic accessor, getTable. It returns the table under a dotted key, or null when the key is missing or holds another TOML type. getNormalisedPath switches to Util::absoluteNormalPath. I should probably check that this normalises exactly as ContentRoots::normalised did.

The moved code has to keep its behaviour. A folder key that fails should still be stored as an error rather than thrown, and dotted keys should still be skipped. Tests should pin down both, along with getTable returning null for a non-table value.